The description compiler is the one tool left whose command line differs from the others. It has no --help or --version. It spots --texts only as the first of exactly three arguments. Its usage text says nothing about what the program does. It also reads the description source, and every picture and sound that source names, without any bound on file size. It should accept the same help, version and wrong-usage handling as the other vektrion tools, with a usage that explains itself. It should refuse oversized inputs with one clear line, so that a stray huge file cannot stall the build.

Today `main` checks for three or four arguments by hand. It sets `texts` only when there are four and `argv[1]` is exactly "--texts". Anything else of length four is read as SOURCE OUT.cpp OUT.bin. Wrong counts print the two usage lines and return 2. The work runs in a try block that prints "vektrion-describe: " plus the exception text and returns 1. All file reads go through a local `readFile` that calls `vek::readFileBytes` with no limit. That applies to the source, to each picture in `picture()` and to each wave in `wave()`.

The other tools are moving to a shared parser: vektrion-assets, vektrion-replay and vektrion-wave each declare a `TProgramSpec` with their usage, options and operand names, and hand errors to common code. That common code probably also handles --help and --version. Keeping this tool on hand-rolled parsing would leave it as the odd one out. So I describe it the same way. The spec is named "vektrion-describe" and uses `kUsage`. Its one option is "--texts", which takes no value. Its operands are SOURCE, OUT.cpp and OUT.bin, with at least two required. `main` then becomes `ReadArguments` followed by `RunGuarded` around a new `compile` function. That keeps exit 2 for bad usage and exit 1 for failures. The exact one-line format now comes from the shared code rather than from the catch block here.

The new usage keeps both forms. It adds a sentence on what the program compiles and writes, and it lists --texts, --help and --version. The header comment changes to match, and it notes that the tool runs only at build time and is not installed. One thing still needs a look: whether `ReadArguments` rejects three operands when --texts is given. In the texts path, `compile` simply ignores `Operands[2]`, so a third operand would pass silently unless the parser or a check refuses it. It also needs confirming whether --texts may now come after the operands. That is probably fine, but it is a change from the old fixed position.

For the reads, I drop the local `readFile` and pass a `TFileLimit` every time. Pictures use `vek::kPictureFileLimit` and waves use `vek::kWaveFileLimit`, the same wave limit the wave tool uses. A separate picture or wave limit here would let the compiler accept a file that the game's own readers would reject. The source gets its own `kSourceLimit` of 1 MiB, described as "a description source". A description is a page of text, so that is generous. Its wording feeds the refusal message, and I should check that the message reads well.

`compile` keeps the same behaviour as before. It builds the lexer from the source's filename. In texts mode it writes the PO template with the "assets/" + filename reference. Otherwise it runs `Compiler`, writes the embedding C++ source, and writes the raw bytes only when a third operand is present. The test is `Operands.size() == 3` rather than `argc == 4`. `source.parent_path()` still anchors picture and sound lookups.

Tests should pin down several behaviours. --help should print the new usage with exit 0, and --version should print the version. Zero operands, one operand, or an unknown option should each give exit 2. Both call forms should still produce identical OUT.cpp, OUT.bin and .pot output, and the build's merge into po/vektrion.pot must still work. A source over 1 MiB should give exit 1 with one line and no output written. The same goes for an oversized picture or wave named by a description. Finally, whatever the parser does with --texts plus three operands should be fixed by a test, so the behaviour is deliberate.